The command-line restore-defaults leaves the device out of step with the panel. The panel reads the settings back after a restore and plays the selected equalization curve. The CLI does neither, so the device keeps running whatever curve it had before. Whether the system data is made fresh should come only from the command-line option, with no prompt hook. A rejected restore should still be reported as a device failure.

Today RestoreDefaults in the CLI builds a SettingsTransfer with a TransferHooks whose askInitSystemData always answers true. It then calls transfer.RestoreDefaults(length, initSystemData) and stops there. It never reads the image back and never sends the selected curve to the device. The transfer is now built without hooks, as the test code shows, and its RestoreDefaults takes the SystemData to write. So the caller decides the system data. When initSystemData is set I use SystemData::Fresh with settings::TodayLocal(); otherwise I keep image.GetSystemData() from the image just read. That removes the pointless hook, and the command line is the only thing that decides.

After the restore I do what the panel does. I call ReadImage(length), take image.Curve(image.PresetIndex()) and send it with SetEqualization. I do this even when the restore was rejected, and only then throw the kExitDevice failure, so the device plays whatever it now holds. This follows the panel's "whether or not every chunk came" approach, and I ignore the result of the read-back. A test should pin down that a restore, successful or not, is followed by a settings read and exactly one equalization frame, and that the fresh flag picks fresh system data versus the existing system data.